The room overview window opens too narrow, so the columns up to the remark do not fit on a line and the rightmost text gets cut off or pushed under the vertical scrollbar. The window should open wide enough that every column up to the remark shows in full, whatever the font.

Today RoomOverviewWindow sizes itself from the list font. It measures 130 '0' characters, adds 48 pixels, and takes the larger of that and TwipsToPixels(14160). That estimate falls short. The character count seems to be below what the columns up to the remark actually take, and nothing is allowed for the vertical scrollbar, which eats into the visible width once the list is long enough to scroll. I raise the count to 136 characters and add style()->pixelMetric(QStyle::PM_ScrollBarExtent), which needs the QStyle include. I ask the style for the scrollbar width instead of adding a fixed number of pixels, because that width differs between styles and platforms.

The max() with the twips width stays, so a small font still gets the designed size, and the height is not touched. A test should check that, with the list font in use, the opened width is at least the advance of 136 zeros plus 48 plus the scrollbar extent. The same check should still hold when the list shows a vertical scrollbar.